Several files, this one included, drift from the project's clang-format style. Some long localized strings are wrapped after the `=` instead of inside the call, and a short `if` is split across two lines. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has two spots where the formatter would lay things out differently from how they are now. In the Import alert action, `alert.informativeText` is broken after the `=`, with the `localized(...)` call on the next line. The formatter prefers to keep `localized(` on the first line and put the long string argument inside the call. In `WindowActions::viewOnStore`, the scheme check on `url` and the call to `openWebPageOrShowAddress(link)` sit on two lines. Joined, they fit within the column limit, so they belong on one line. Neither edit changes the tokens, only whitespace and line breaks.

I am running the formatter over the whole tree rather than hand-editing one file. Other files show the same drift: include order, aligned comments, wrapped lambdas and the `format(localized(...))` continuations. Fixing them all at once gives one clean reformat. There is nothing to test behaviourally. A format check that reports no changes, plus a build that still compiles, is enough.